reverseHitsOf has to cast away const to write its memo into the per-dictionary reverse text, because reverseTextOf only hands back a const reference. That cast hides a real mutation behind a const signature. I want the accessor's type to say honestly that callers may mutate the cached state.

reverseTextOf looks up m_reverseTexts by the DictdFile pointer, builds the entry when it is missing, and returns a const ReverseText reference. The entry is cached state: besides the starts list it holds the found hash, which reverseHitsOf fills as a memo of hits per case-folded word. So the only caller that needs it writes into it, and today it gets there through const_cast. That works, since the object lives in a non-const map, but the signature claims read-only access and the cast defeats the check. Making reverseTextOf return a plain ReverseText reference, in both the header declaration and the definition, fits how it is really used.

I prefer this over marking found mutable. mutable would imply logical constness from a const method, yet reverseTextOf is non-const anyway and creates entries. The other callers of reverseTextOf probably still compile as before, because a const reference binds to the non-const return, but I should check them. Behaviour is unchanged, so the existing tests on reverse hits are enough.